When a company's SQLite file exists but is damaged (not a database at all, or truncated), the connection-failure box treats it like any other failure and gives login advice. It should say plainly that the company file is damaged, name the file, and tell the user to restore it from a backup or have it repaired.

Today OpenServerADODB classifies the connection error with CausaFallaConexion and builds the message from TextoFallaConexion, passing it TextoCausaConexion(causa, gDBName, gServidor). A corrupt file falls through to CausaConexion::Otra, so the box carries the generic login advice. I am adding a Danada cause in the classifier, reusing the company-failure detection in empresa_bloqueada. For Danada, TextoCausaConexion delegates to TextoFallaEmpresa, which needs the engine's description to extract the file path. So TextoCausaConexion gains a description parameter, and this call site passes Errors().Item(0).Description, the same error it already uses for the box text. Other callers of TextoCausaConexion probably need updating too.

The test should cover a junk file and a truncated real company. For each, it checks that the single question carries the damaged-file text with the file's path, that the style is Critical|YesNo (20), that No leaves gOpenFlag false, and that the parameters dialog is not shown.